After `run` on an example, the command line should summarise every load case that the plot file holds, not just some of them. Users need each case's head deflection and its largest shear and location, so a single run can be checked from the console.

The `run` command already runs an example, writes its files and says where they are. I want its console summary to walk every load case in the plot file. The summary probably stops short today, perhaps after the first case, or it reads something other than the plot file. The plot file is the record of what the engine actually solved, so taking each load case from it keeps the console in step with the output files. It also avoids a second copy of the engine's results being kept just for the summary.

I'll pin this with the soft_clay_pile.tp7 example, writing to a temporary folder. In that input, cases 3 and 4 specify head deflection, and case 2 fixes the head against rotation. The test expects "load case 3: head deflection 0.5 in" and "load case 4: head deflection 0.25 in", plus a line "largest shear 2e+04 lb at 0 in". That line also fixes how the numbers are printed. The test also checks that no "load case 5" appears, so the loop cannot run past the last case the file holds. I'll print the whole output when the exit status is not zero, to make failures readable.